The mount-point tests set up what already sits at /mnt/usbstick through a small helper that only this test file has. It reaches into the fake platform, clears its mount list and re-adds each source, guessing the filesystem type from the name. Any other test that needs a pre-stacked mount point has to copy that helper or poke at the fake's internals. The fake platform should offer this setup itself, with the same bottom-first order and type rule, so every test builds the stack the same way. No test's expected results should change.

Today this file has a free function, stackMounts, just below the umount2 call strings. It clears g_oPlatform.lMounts and then calls g_oPlatform.addMount for each source in the list. The first entry is the bottom of the stack. "tmpfs" gets the type tmpfs and everything else gets vfat. Several tests use it to stage leftover mounts before exercising CStickMounter: the vanished-node cases in the loop over /dev/sdb, /dev/sdb1 and /dev/sdb2, detaches_stale_mounts_before_mounting with its EBUSY follow-up, and leaves_nothing_of_a_removed_stick.

The problem is where the helper lives, not what it does. It manipulates the fake's state from outside: it resets a public list and relies on knowing that addMount is the right way to push onto it. The knowledge of how the fake models a stack of mounts belongs with the fake. Other places that need the same setup would probably otherwise copy the helper, and the copies could drift, for example in the tmpfs/vfat rule or in forgetting to clear first.

So I move the behaviour onto the fake platform as a member, setMounts, taking the same list of sources. I then replace every call here with g_oPlatform.setMounts, keeping each argument list exactly as it is. I could keep a thin local wrapper that forwards to the new member. That would leave two names for one thing, so I drop the local function outright.

The member has to keep three properties the tests depend on. It must replace rather than append, because tests restage the mount point mid-function: after the loop, and again before the EBUSY case. If old entries survived, the detach counts and sourcesAt() results would break. It must keep the bottom-first order, since the expected detach log lists stale("/dev/sdba1") before stale("tmpfs") before stale("/dev/sdx1"), topmost first. And it must keep tmpfs typed as tmpfs, because the mounter's handling of a tmpfs layer in the middle of the stack probably depends on the type, not only the name. The fake's header and implementation need the new declaration and body; I still need to check whether other test files already define something similar that should switch over too.

No new test is needed for the move itself. The existing assertions pin it down: the call sequence in detaches_stale_mounts_before_mounting, with three g_sDetach calls before the vfat mount; the log order; sourcesAt() ending as {"/dev/sdb"}; and leaves_nothing_of_a_removed_stick ending with only {"/dev/sdc1"}. If all of these pass unchanged, the helper has moved without changing behaviour.